The end-to-end tests that run the front-end as a program of its own repeat the same start-up, window-finding and key-sending steps. The screen and Wayland tests each hand-roll this work, and nothing checks that the front-end ends well when asked to, whatever it is doing at the time. The panelrest stub in the prepared installation does nothing at all, so tests cannot see whether the front-end called it. The wanted outcome is shared helpers for these end-to-end tests and a panelrest that records how it was called.

Today the test support file offers visibleWindowOf, which polls xdotool until a visible window of a pid appears or a QDeadlineTimer runs out. It also offers startFrontEnd, which sets PWD, the working directory and forwarded errors on a caller's QProcess and launches the built front-end. Each test then finds the window, focuses it and sends keys in its own way. The Wayland test spaces its keys with waits and stops the process itself in a scope guard.

I am moving all of this into a dedicated front-end process helper kept in its own header, which the screen and Wayland tests include. That helper owns starting, window lookup, typing and ending. The tests stop managing a QProcess directly, and a test for ending under signals, hence csignal, can reuse it. I am not widening the two free functions, because ownership and cleanup belong with the process object. So I drop visibleWindowOf and startFrontEnd from here and from the header, along with the QDeadlineTimer include. Whether QTest is still needed in this file needs a look.

prepareInstallation currently writes panelrest as a bare "#!/bin/sh" script. I want it to write logStub instead, so calls land in commands.log, and I update the header comment to say so. I need to check that logStub is defined in this file with that behaviour. Permissions stay as they are for all three helpers. A test should confirm that panelrest's arguments appear in commands.log when the front-end invokes it.